When a worker thread's exception is handed to the main thread and dispatched there, the exception hub cannot say where the exception was thrown. By then the stack in flight belongs to the main thread's rethrow, not to the worker. With stack capture turned on, such exceptions should report the worker's throw site, the same way exceptions raised on the main thread already do.

Today HandToMainThread wraps the exception_ptr and a TThreadSender in a posted closure. Deliver later rethrows it inside Application->InvokeHandler. The hub's AppException runs in the catch block on the main thread. If it asked for CurrentExceptionStack there, it would probably get nothing useful: the stack is taken where an exception is thrown, and the hand-over rethrows on the main thread. HandToMainThread runs inside the worker's catch block, so that is the point where the stack of the exception in flight can be taken. I take it only when StackCapture() is on, so nothing extra is paid otherwise. I carry it as a shared_ptr<const TStackFrames> in the posted closure next to the sender and the exception_ptr.

On delivery I set it as the handed-over stack just before InvokeHandler and clear it right after. The hub then prefers HandedOverStack over CurrentExceptionStack. Another way would be to attach the frames to the exception object, but an exception_ptr cannot carry them, and the rethrow does not either. The ending-process path returns before any of this, so it writes no stack. One edge case still needs a look: if InvokeHandler can let an exception escape, the handed-over stack would not be cleared. A test should throw in a TThread with capture on and check that TVelmar::ExceptionStack names the worker's frames. It should also check that a later main-thread exception does not pick up the stale stack.